The caption label in the numeric-entry family lacks the transparency setter that its sibling classes offer, so the combined box cannot forward it to its caption. Unlike its siblings, the label also carries no version of its own to check against the family's. Both are wanted so that the family's interface is uniform and each class can be checked for being current. Asking for transparency must leave the label opaque and its size unchanged.

STText offers text, font, bold, italic, underline and alignment setters. It has no SetTextTransparent, so CombiEditNumStd has no way to pass a transparency request through to its caption. STText also carries no version string and cannot take part in the family version check that CEditNum already has. I am adding SetTextTransparent(bool) as a no-op. The comment on m_textColour shows that the label's look depends on what lies behind it, and an opaque label reads the same on every backdrop. Making the label see-through would change that and could force a re-measure. Event_Open calls the setter with true, which keeps the family's defaults aligned.

For the version check I am adding a private CheckVersion that calls FamilyVersion::CheckVersion with "STText" and a kVersion of "2.0.5". I am also making FamilyVersionTest a friend, because nothing calls CheckVersion outside the tests. TFont and CombiEditNumStd need the same change. The tests should cover three things. SetTextTransparent, called with true or false, must leave autoFillBackground set, leave WA_TranslucentBackground unset, and keep the label's size and geometry. Each class's own CheckVersion must show no box. The combined box's setter must change neither the caption's geometry nor the box's size.